Our unit tests drive coroutine-based code by calling QCoro's blocking wait helper directly in many places: the app shell tests, the desktop bridge tests and the remote config cache test. I want every test to drive a task to completion and get its result through one shared test-support path, so the tests behave consistently and can be changed in one spot. The held-refresh test should also stop racing: after the held fetch is released, it should wait until that refresh has fully finished before asking for another one, so the fetch count it checks is reliable.

Today each test that needs a coroutine result calls QCoro::waitFor on the returned task: saving accounts and security preferences into the in-memory store, removing accounts, calling refreshRemoteSettings, reading back the language code and theme preference, pushing language changes through DesktopBridge, bringing a window to front, and reading and saving through RemoteConfigCache. Some of those calls are used only for their side effect and some for their value, for example comparing the stored language against "en" or std::nullopt, or checking has_value() on a cached read. Because the waiting strategy is repeated at every call site, any change to how tests wait on tasks means editing each file by hand.

I plan to add a small helper, TestTask::run, in support/run_task.h. It takes a task, drives it to completion, and returns its value when there is one. Every test then includes that header and calls it wherever it used to call QCoro::waitFor. I keep the QCoroTask include for now because the task types still come from there. A helper I own is better than keeping direct calls. The call sites stay the same shape, each one is a mechanical swap, and if waiting needs to change later, for instance how it interacts with the event loop while the app's own coroutines are suspended, I change it once. The helper must handle both void tasks and value-returning ones, because both kinds appear: the QCOMPARE calls against readLanguageCode and readThemePreference need the value back, while saveAccount, removeAccount and the bridge calls are fire-and-complete.

The held-fetch test needs more than the swap. It holds the fake source, triggers a refresh, checks that fetches went up by exactly one, then clears hold and emits released. Right after that it starts another refresh and expects fetches to reach before + 2. The first refresh is probably still unwinding when the second call begins, since its continuation only runs once the event loop delivers the release. If the app coalesces a refresh that arrives while one is in flight, the second call may not fetch again, and the count check becomes timing-dependent.

To remove that dependency, the test should wait until the first refresh has truly finished. The app already tracks this in m_refreshInProgress, so I will expose it through a const accessor, refreshInProgress(), next to refreshTimerActive(). The test will QTRY_VERIFY that it is false before starting the next refresh. Polling with QTRY_VERIFY keeps the event loop running, so the released signal is delivered and the pending coroutine can complete. Waiting on the observable state is clearer than adding a fixed qWait.

Edge cases: the multi-line store.write call in the cache test must keep its argument expression intact through the swap. The bringAppWindowToFront(nullptr) call still only logs, so running it through the helper must not introduce a throw. In the logout test there is already a QTest::qWait(0) and a QTRY on accounts initialization, and I leave those alone.

What the tests should pin down stays as before: gate transitions between mailbox, appLock, signIn and maintenance; cached remote settings never replacing current ones; the coalescing of repeated identical setLanguage calls on the bridge; stored language and theme round-trips; and the cache rejecting malformed payloads. The held-refresh test should now deterministically show exactly one fetch while held and a second fetch only after the first refresh has completed.